The test library double no longer matches the media library link, which now lets the player ask the library to flush. Tests fail to build, and they cannot check which flush requests the core makes or with what values.

The test double, TestLibrary, implements IMediaLibraryLink. It counts reopens and releases, records which events are unadvised, and keeps a map of items. The link interface now probably has a RequestFlush(DWORD bits, DWORD mask) that the double does not override, so it no longer builds. If the method is pure virtual, the double cannot be instantiated at all. A stub that does nothing would fix the build, but it would leave tests blind to what the core asks for. So I record every call as a pair of bits and mask in a flushes vector, the same way unadvised records events. Keeping the pairs in order lets a test check the sequence and catch repeated requests, not just whether a flush happened.

I still need to confirm the exact signature and constness on IMediaLibraryLink so the override matches. The CVisHost additions in the same change probably come from wider work and do not touch this double. A test should pin down the exact bits and mask the core passes, for example when it reopens or releases the library. It should also pin down that no flush is requested on paths that should not trigger one, which shows up as an empty flushes vector.